When a command fails with an exception other than a usage or script error, Python callers get pybind11's generic type, not the module's `Error`. The windows and the batch tool then show an unclear error instead of the command's own message. Every command failure should arrive as `Error` carrying that message.

The translator registered in `PYBIND11_MODULE(_core, m)` now only maps `CommandUsageError` and `ScriptError` to the module's `Error` exception. Any other `std::exception` a command throws falls through to pybind11's default translation. That usually becomes a `RuntimeError` or some other built-in type, so callers catching `Error` miss it. Listing each command exception type one by one would keep missing new ones, so I want to catch `std::exception` broadly and pass `e.what()` to `error`.

A blanket catch would also swallow exceptions that pybind11 and Python already handle well. So I rethrow `py::builtin_exception` (value_error, index_error and the like), `py::error_already_set` (a real Python exception passing through) and `std::bad_alloc` (which should stay `MemoryError`) before the general catch. Those catches have to come first, because a catch for `std::exception` would otherwise take them. Tests should check that a plain `std::runtime_error` from a command arrives as `Error` with its message. They should also check that a Python exception raised in a callback keeps its type, and that usage errors still map to `Error`.